The UI pages reach straight into the cycle and THC runtime state. The THC options page and its PID dialog set the THC pending flag and clear the arc flag, and the special functions page reads raw analog values. The UI should stop depending on cycle internals while keeping exactly the same behaviour.

Today the THC options page handles its own actions by writing cycle state. Applying the PID constants, or closing their dialog successfully, sets cycle::Thc().PidConstantsPending. Resetting the consumable counters clears cycle::Thc().ArcWasOn. The special functions page indexes cycle::Cycle().AnalogRaw after bounds-checking against kStatusAnalogCount. Because of this the ui layer includes cycle headers, and ui depends on cycle. I want that dependency gone. The ui pages will call a small runtime-links table in ui, and the cycle side will fill that table. In this file a namespace-scope initializer assigns the two THC callbacks. The cycle file does the same for the analog reader.

Moving the bounds check into the cycle side keeps the old behaviour: out-of-range or no-selection reads return 0. Static initializers are not ordered across translation units, so the Runtime() accessor probably needs to be a function-local static. The wrappers should also handle a callback that is not set yet. A test should pin down that pressing Apply still sets PidConstantsPending, that a counter reset still clears ArcWasOn, and that a -1 selection yields 0.